The --trace option of the QMV commands only writes to a named file. There is no way to send the trace to the terminal's standard error, which would be handy when watching a session live, and the option should accept "-" for that. Also, if writing the trace fails partway through (disk full, a reader closing a pipe), the failure goes unnoticed. The trace keeps getting written with holes in it and the command exits as if all went well. A partial trace should stop at the first failed line, be reported on stderr, and be reflected in the exit status as a lost report.

Right now the WireTrace constructor takes a path and the list of command files. It refuses a path that is the same file as one of the command's inputs, and it opens the file with care around FIFOs. Record then formats each sent or received payload as a timestamped line and calls m_file.write, ignoring the result. So a short or failed write is silently dropped and later lines still go out. The trace looks complete when it isn't, and nothing tells the user or the exit status. There is also no way to ask for stderr, because "-" would just be treated as a file named "-".

For the standard stream, I'll handle StandardStream first in the constructor. I open m_file on STDERR_FILENO, write-only, unbuffered so lines appear in order with other stderr output, and with DontCloseHandle so closing the trace never closes stderr. That path skips the same-file check against commandFiles, which is meaningless for stderr, and it skips the FIFO logic. The name used in messages becomes a member, m_shownName, set either to the native-separator path or to the NAME-STANDARD_ERROR text. The fail lambda moves ahead of the branch so both paths report with the same name, and the "is the same file" message uses the same name too.

For failures, I'd rather stop the trace at the first failed line than try to continue. A trace with a gap would pass for a complete one, so once a write returns fewer bytes than the line, I set m_brokenOff and ignore every later event. I'm building the full line including the newline before writing so the size comparison is exact. Throwing from Record would abort the device job mid-flight over what is only a diagnostic, so I report instead. The constructor now takes a Terminal reference, and I call its new ReportLost. That prints MESSAGE-TRACE_TO_NN_BROKE_OFF_NN with the shown name and errorString, and marks the report as lost. Probably the exit path already turns that into status 4, and the help text for exit status gets updated to say the --trace file counts. The callers constructing WireTrace must pass the terminal, the --trace help should mention "-" as stderr, and the language files need the new message and the standard error name.

Tests should pin down several things. "--trace -" writes lines to stderr and does not trip the same-file check. A write failure, for example to /dev/full, produces exactly one broke-off message naming the file. No trace lines follow that failure, and the command exits with the lost-report status while the device work itself still succeeds.